On the real display, several things a user does are not yet checked and may not work. Typing into a combo box's edit field should add characters one at a time, honour Backspace, and draw the caret after the text. A popup menu opened with the pointer position should appear at the pointer, and pressing outside the host's windows should close it with no choice. Scroll bar arrows and track, up-down arrows, dragging a vertical trackbar, and the list view's arrow and space keys should all reach the program as Windows would report them. Status-monitor-style programs depend on all of this.

Right now the docked-icon menu test tracks its popup at a fixed 500, 300. Real tray programs put the menu at the pointer using GetCursorPos, so the test owner should do the same. Then I can check that the menu's corner lands where the display reports the pointer. The pointer support comes from the pointer header, and another test file is picking up GetCursorPos and MovePointer. To learn where the display's pointer is, I ask xdotool for getmouselocation --shell. I parse its "X=…" and "Y=…" lines with sscanf, which needs cstdio, and print the raw output if the parse fails. The same test should then show that a press outside every host window dismisses the menu. I click the desktop's corner at 3, 765 and expect TrackPopupMenu to return 0. I reset menuChoice to -1 first, so 0 can only come from the dismissal.

For the combo box, the existing test already selects "Matte" from the drop-down. I extend it with xdotool typing " silk" with a 30 ms delay, then BackSpace, and expect "Matte sil". That covers both character-at-a-time input and deletion. For the caret I take a screenshot and read the pixel two rows below the top of CaretRect, at its left edge, and expect it to be black. I also require that left edge to be more than 20 pixels into the field. The second condition stops a caret still sitting at the field's start from passing.

The larger addition is a new dialog with a horizontal scroll bar, an edit with a buddied up-down, a vertical trackbar and a checkbox list view. MovesProcedure runs on the owner thread and records each WM_HSCROLL and WM_VSCROLL as a tuple of message, request and position. The test polls from its own thread, so the record sits behind a mutex, and Take swaps it out with std::exchange. Messages can arrive across several polls, so the heard helper adds them to a running list before comparing.

For the scroll bar, the range is 0 to 99 with a page of 10 and the position at 40. That puts the thumb well right of the left arrow. A click just inside the right edge should give SB_LINEDOWN then SB_ENDSCROLL. A click one arrow-width plus two pixels from the left should land on the track and give SB_PAGEUP then SB_ENDSCROLL. For the up-down, the position starts at 3 with UDS_SETBUDDYINT. The lower arrow should leave "2" in the edit, and a double click on the upper arrow should reach "4", which checks that both presses count.

The vertical trackbar is where the geometry has to change. TrackbarPositionAt now takes y as well as x, so a vertical channel can be read by height. Its existing callers need the extra argument. Rather than hard-code pixels, I compute the thumb centres for positions 0, 3 and 6 from TrackbarThumb. I drive the drag through xdotool: mousedown, move to the middle, check the position is 3, move on, then mouseup. Jitter may add extra track messages, so I pin only the ends. The first message must be TB_THUMBTRACK at 3. The last three must be TB_THUMBTRACK 6, TB_THUMBPOSITION 6 and TB_ENDTRACK.

For the list view, I avoid guessing the header height. I scan downward with ListViewHitAt until row 0 is hit, click a little below that, and expect only the first row selected. Then Down and space, sent with a 40 ms delay, should move the selection to the second row and check it.